The test that checks the default discovery directory (/tmp/velmar-dds-<uid>, used when neither environment variable is set) runs in a child process that drops to a borrowed user id before loading the library under test. When the build tree is not readable by that user id, the load fails, so the test reports a failure that has nothing to do with discovery. The test should only fail when discovery itself fails, whatever the permissions on the build tree.

Right now SearchInDefaultTmpDirectory calls setgid and setuid with the borrowed uid first, then creates the directory and socket, binds and listens, and only after that calls Library::LoadFresh() inside a scope to run Search and Check(0). The load therefore happens as the unprivileged user. If the built library sits in a tree that user cannot read, the load fails, and the child either exits with an unexpected status or dies. The parent then reports something misleading, because none of the documented codes covers a load failure.

I want to load the library while the child is still root, before the setgid and setuid calls. That works because the directory is only resolved when Search runs. By then the uid has already changed and VELMAR_DDS_DEVICE_DIR is unset, so the default computed from getuid should still match the directory I create. I will use Library::Load(Library::BuiltPath()) so the load goes through the same path lookup as the build. I wrap it in a try/catch that returns a new code, 9, so a load problem shows up as a setup failure and not as an abort. LoadFresh after the uid switch would keep the permission problem, so it is not an option.

Because lib now lives for the whole function, I also change how a bind or listen failure is handled. Before, it returned 12 straight away and skipped close(fd) and the directory removal. Now it sets code = 12 and falls through an if/else chain to the same cleanup, with Search giving 13 and Check(0) giving 14 as before. The parent's failure message needs to say "9-12: setup failed" so the new code is explained there. The test should still show that DDSSearch finds /tmp/velmar-dds-<uid>/dds when run as the borrowed uid.